When the user's folder can't be trusted or created, opening a dictionary still tries to create that folder and opens the user's files for writing. We need a way to open them read-only, so nothing there gets created or changed. A dictionary file that was empty when opened (caught between a cut and a rewrite) is also never reopened, so its new contents stay unseen.

Right now DictionaryFiles::open always calls core::makeUserFolder. It opens the User and UserDetails roles in WriteThrough mode, and the check for which roles belong to the user is written inline in open. Failures record only the role, path and reason. That means a caller can't tell a missing file from one that isn't a regular file. I'll add a m_userFilesWritable setting, on by default, plus a setter. When it's off, open skips making the folder and opens the user roles in RecordFile::Mode::UserReadOnly. The role test becomes isUserRole, because open needs it in two places. OpenFailure gains a status field taken from the file's openStatus(), with Failed as the default.

reopenCutFiles currently asks wasCut(), which only sees a cut that faulted a page. MappedFile now keeps its core::OpenFile handle, so isStale() can also notice that the size changed in place. I'll switch reopenCutFiles to isStale() and update its comment to say it also covers a file that was empty at open. Tests should check two things. First, that with writing off no folder is created and a save can't touch the user's files. Second, that a file cut and then rewritten gets picked up on the next lookup.